Loading a profile file can only happen through the window's open action. That action also writes the result into the currently selected profile and replaces the live state. The new command-line runner needs the same loading behaviour without those side effects. It should get the file's image and its key table, fall back to the current key table for an image-only file, and have the default key codes stamped. It also needs the same errors for a file that is not a profile or that holds an empty image. Both paths must load a file the same way, so their results cannot drift apart.

Today `OpenProfile` does everything in one body. It checks that the selected entry is inside the folder and reads the chosen file with `ReadProfileFile`. It refuses an empty image with a message saying nothing was loaded. It copies the image into a `DeviceImage`, starts a heap-allocated `KeyTable` from `state.keys`, and overwrites that table with the file's keys when `HasKeyTable()` is true. It stamps default key codes, writes both blocks atomically to `selected.path`, and only then assigns them into `state`. The reading part is tied to the folder check, the store and the commit to state, so nothing else can call it.

I'm splitting out the read-and-build step as `ReadProfileBlocks(chosen, current)`, returning a `ProfileBlocks` that holds the image and a `unique_ptr<KeyTable>`. The key table stays on the heap because it is about 196 KB. The function takes the fallback table as a parameter instead of an `AppState`, so a caller can pass whatever table it considers current. It writes nothing and touches no state. `OpenProfile` keeps its order: folder check, then read, then atomic store, then assignment to state. A failed store still leaves the live state unchanged. The struct and the declaration go in the header, with a comment on the image-only fallback and the error cases. That header now includes `<memory>`.

The behaviour to preserve, and which tests should pin down, is this. An image-only file keeps the passed-in key table. A file with a key table overwrites it, and default codes are stamped either way. A non-profile file or an empty image returns the same errors as before, including the "nothing was loaded" text. The existing `OpenProfile` tests should still pass unchanged. A direct test of `ReadProfileBlocks` should confirm that no file is written.